When a PNG fails to load, the caller only gets an empty result and no idea why. A truncated file, a missing or short IHDR, an interlaced image, an unsupported colour type and depth, a size that is too large, or an unreadable file all look the same. Damage also passes silently: chunk checksums are never checked, and a short or corrupt compressed stream is ignored. Loads should report a readable failure reason when they refuse a file. When they decode a file anyway, they should leave a note saying what damage they noticed. That lets tools and users tell a bad file from an unsupported one.

Right now every refusal in png_decode is a bare `return false`: a buffer shorter than 8 bytes, a missing header, interlace, no matching entry from png_find_kind, and a failing img_size_ok. png_walk quietly breaks out when the file ends inside a chunk header or inside a chunk's data, so a truncated file later shows up only as "no IHDR", or as an image made from a partial IDAT. The trailing CRC of each chunk is skipped without being read. The inflate call is marked "the result is not examined". png_file_load and png_file_load_idx return nullptr when f_read_file fails. The indexed loader does the same when the image is not a palette image of depth 1, 4 or 8.

The image header now declares a per-thread pair: a failure reason and a damage note. Both are cleared at each load entry. img_fail returns nullptr so that pointer-returning loaders can write `return img_fail(...)`. Passing an error code through every signature would mean changing png_mem_load, png_file_load, the indexed variant and the BMP reader all at once. The per-thread state leaves the signatures alone. For the bool-returning png_decode I want a small png_refused helper that sets the reason and returns false, mirroring bmp_refused on the BMP side. png_fail is the common "empty the results" step, so I'll clear the reasons there. png_file_load_idx doesn't call it, so it needs its own img_reason_clear.

I'll separate refusal from damage on purpose. A bad CRC or a short compressed stream shouldn't stop decoding. The decoder already works with whatever the inflater produced, and the rows buffer is zero-filled, so I'll note the problem and keep the image. The CRC covers the type plus the data. I'll only compute it when the four checksum bytes actually fit, meaning len <= size - pos - 12. A last chunk cut off before its CRC shouldn't read past the buffer. For inflate, any result other than Z_OK or Z_STREAM_END gets a "damaged image data" note that includes zs.msg when zlib set one. Otherwise, if avail_out is not zero, the note gives how many of the expected bytes arrived. Chunk types go into messages through png_type_text, which swaps non-printable bytes for '?' so a garbage type can't put control characters into a message.

Two refusal cases need care. If no IHDR was taken, a truncation note from the walk is the more honest reason, so I'll use it when it's set. Otherwise I need to tell "IHDR too short" from "no IHDR at all", and for that the scan records short_head whenever it meets an IHDR shorter than 13 bytes. The size refusal should use img_size_reason so PNG and BMP word it the same way. The unsupported-kind message should state the colour type and the bit depth.

The file comment has to change. "A broken file gives an empty result, never a partial one" stops being true for checksum and stream damage. Outside this file, the BMP reader gets matching reasons, and the shared image code probably needs to implement the declared functions, including keeping only the first note of a load. png_mem_load probably calls png_fail too, which clears the reasons again before decoding. That should be harmless, but it needs a look.

Tests should cover each of these reasons:
- an input under 8 bytes
- a file cut inside a chunk header, and one cut inside a chunk's data
- a short IHDR, and a file with no IHDR
- an interlaced image
- colour type and depth pairs that aren't supported
- an oversized image

A good image with one flipped byte in an IDAT body should still decode and carry the "bad checksum in chunk IDAT" note. A truncated IDAT stream should decode with a damage note and an empty failure reason. A clean load after a failed one must leave both strings empty.